Starting the program takes longer than it should. Before the main window appears, it builds and polishes the About and Change ID dialogs, even though nothing shows them at startup and many sessions never open them. The main window should come up faster. Those two dialogs should cost nothing until someone opens one. Once made, a dialog should be kept, so it behaves as it does today. Existing callers and tests should still be able to reach the dialogs. The windows should still be torn down in the same order, with the main window last.

Today the ProgramWindows constructor builds four windows in order: main, debug, about and change ID. It sets FormDebugWindow, FormAbout and FormChangeId, then runs PolishWhenShown over the debug, about and change-ID windows so Qt does not polish them in the first turn of the loop. The about and change-ID dialogs are only shown from About1Click and ChangeID1Click, so building them up front is pure startup cost.

I want to keep main and debug eager and give ProgramWindows private about_ and changeId_ members behind About() and ChangeId() accessors. Each accessor creates its dialog on first call, sets the global pointer, and returns a reference. Callers such as About1Click and ChangeID1Click hold no ProgramWindows, so they need a free function that reaches the live instance. For that I record the constructed object in a file-scope Running pointer and clear it in the destructor if it is still us. I add AboutWindow() and ChangeIdWindow() on top. They throw std::logic_error when no windows exist instead of dereferencing null. I drop the up-front PolishWhenShown for the two lazy dialogs, since deferring polish only matters for windows made before the loop starts.

The destructor keeps the order change ID, about, debug, main. Resetting a null unique_ptr is harmless, so the globals are still cleared. FormAbout and FormChangeId stay null until first use, so any code that still reads them directly probably needs a look. The test fixture can no longer grab raw pointers at StartTool. It needs a handle that triggers creation on access. Tests should pin down that the dialogs are absent after startup, made on first use, kept afterwards, and that the accessors throw once the windows are gone.